Private data members and file-local constants follow no one naming convention across the tag-reading code. Members are spelled like types or public methods (Bytes, Fd, FileSize, Window, Source), and namespace-scope constants look just like variables (TrailerSize, WindowSize, TitleField). A reader cannot tell a member from a local, a parameter or an accessor at a glance, and the style breaks from the rest of the codebase. I want the byte sources, the ID3v1 trailer code and the ID3v2 frame scanner renamed to one consistent style, with no change to behaviour.

Right now TMemorySource keeps its view in Bytes. TFileSource keeps Fd and FileSize, which Open fills and its destructor closes. TID3v2FrameScanner uses Window, WindowStart, Source, AreaEnd, HeaderBytes and FileSize. The file-local constants are TrailerSize, WindowSize and the TTrailerField values such as TitleField. All of these use PascalCase, the same as methods like Size(), IsOpen() and Descriptor(). That makes bodies like TFileSource::ReadAt hard to read, because FileSize sits next to offset and n and looks like one more value from the interface.

I'll apply the common split. Data members get camelCase with a trailing underscore (bytes_, fd_, fileSize_, window_, windowStart_, source_, areaEnd_, headerBytes_). Constants get a k prefix (kTrailerSize, kWindowSize, kTitleField, kTrackMarkerOffset, and so on). Prefixing members with m_ would also work. Renaming only the collisions would leave the inconsistency in place, and the trailing underscore is the lighter change and what readers of this kind of code usually expect. Struct fields such as TTrailerField::Offset/Width and the public TID3Info fields stay as they are, since they are plain aggregates or public API. ID3HeaderFooter is used as kID3HeaderFooter, so its definition, probably in a shared header, has to be renamed in the same change. I still need to grep for any other users.

Every rename has to cover the header declarations, the in-class initialisers and every use in the .cpp files, including Open's reset of fd_ to -1 and the clamping in ReadAt. The compiler catches any name I miss. The existing tests should pass unchanged. Reading ID3v1 and ID3v2 tags from both a memory source and a file source must give the same results as before, including short trailers and reads clamped at the size taken at opening.